Every LST output file in a build keeps its own write buffer, and a build opens hundreds of them, so memory grows with the number of files. The files should instead share one bounded amount of buffer memory, without extra copying or many small writes.

Today each CLstOutputFile allocates its own buffer when it opens and copies text into it. I want one pool of fixed-size blocks for all files. A file then holds a list of blocks that need not be contiguous. Writing them out one fwrite per block costs one system call each. Copying them into a contiguous buffer first would bring back the memory I am removing. So the platform layer needs a gather write: a list of string_views written in order, returning 0 or an errno-style number.

On POSIX this is writev on fileno(file), batched by IOV_MAX. It must handle partial writes piece by piece, retry on EINTR, treat a zero-byte write as EIO, and skip empty pieces, whose data may be null. Because it bypasses stdio, the stream must be unbuffered and written only this way, or the output would come out of order. On Win32 a plain fwrite loop over the unbuffered file is enough. Tests should cover more pieces than IOV_MAX, empty pieces, pieces written in the right order, and error numbers coming back from a failed write.